Tests across the suite find the source tree and fixtures by splicing the TESSARY_SOURCE_DIR and TESSARY_FIXTURES_DIR macros into path strings, each in its own way. The path-building should live in one shared place, so every test resolves repository paths consistently and only one spot needs changing if the location ever moves.

In this build-settings test file, fixtureFolder builds its path by concatenating std::string(TESSARY_SOURCE_DIR), a slash and the relative path, then canonicalizes the result. Other tests repeat the same thing with small variations: some use string-literal concatenation, one builds an fs::path, one uses QStringLiteral. The layout knowledge is scattered, so changing it means editing every test. I want one helper header, support/XATestPaths.h, offering XATestSourcePath and XATestFixturePath, plus XATestSourceDir for callers that need the root itself. The suite should use these instead of touching the macros directly.

Here I only include that header and have fixtureFolder call XATestSourcePath(relativePath). I keep std::filesystem::canonical, so the path still has to exist and still resolves the same way. Note that the helper must return something usable both as a std::string, for concatenation, and as an fs::path. The existing tests that use fixtureFolder are what should confirm nothing shifted; no new test is needed.